The main window shows only the game screen, so a player can't see the guesses already made in the current round. It also opens at its default size and place every time. I want the round's history shown beside the game, and the window's size, place and history width remembered between runs.

Today CMainFrame builds the command bar in OnCreate and, in OnClose, loses any running round before closing. It keeps no state of its own. The round's guesses are already in CMyDrunoDoc, so the gap is a view of them next to the game. I hold a history panel as a member and create it in OnCreate with a width read from the settings store. A panel that fails to create is not treated as a failure, because the game still works without it. To keep it current I refresh it from the active document in the frame's idle hook, OnIdleUpdate. That spares the document and view from having to notify the frame. I also expose it read-only through GetHistoryPanel so tests can inspect it.

Placement lives in its own "Window" section of the store. I restore it only when both stored width and height are positive. A size stored without a position gets an off-screen place, and the window manager then places it. I save the placement in OnClose. I also save it from the destructor when no close request came, for example when a signal ends the program. A flag stops it from being saved twice. Tests should pin down the history lines after guesses, deletions, a win, a loss, Abort Game and New Game, and the start text shown before the first round.